The command-line tool still draws its texts and values from the English window's language data, including the messages it prints after a device confirms an instruction. It should no longer depend on that UI language layer, but it must keep printing the same English confirmation wording it prints today.

Right now RunInstruction fetches EnglishLanguage() and builds its printed lines from the radioWriteCorrect, callsignPrefix and radioReadCorrect members, passing each through Utf8. Because of that, the command-line code includes the English UI language header. The build-values struct that Context carried is also going away. Work modes move to codes, and the server presets become a plain ServerPresets pair. Once that is done, this lookup is the last thing that needs the language data.

I'll put the three texts next to the other wording in this header, as inline QStringLiteral constants: " Radio write correct!!!", "Callsign:" and " Radio Read correct!!!". The leading spaces matter, because the callsign is joined straight onto the write message. The English language table probably keeps its own copies for the window. Another option is to make the CLI include the UI header on purpose. I'd rather not, because it would keep the dependency I am trying to remove. A test should pin both printed lines exactly, for example "NOCALL Radio write correct!!!" and "Callsign:NOCALL-9 Radio Read correct!!!", so the wording cannot drift from the window's text unnoticed.